Ending a report document gives the caller no way to know whether it reached its destination. A print can fail, or the PDF file may not be written, and the caller cannot tell. Callers such as the certificate printing code need to learn whether delivery succeeded so they can react.

Today ReportRecorder::endDocument returns void. It clears pageOpen_, marks the document ended, and calls deliver_ if one is set. The delivery callbacks take a const ReportDocument& and return nothing. The printer and PDF destinations in the widget service do notice failure, but they only show a message, so the result never reaches whoever ended the document. The fix is for the ReportCanvas interface to return a bool from endDocument, meaning the document got there. The recorder stores deliver_ as a bool-returning function and offers onDeliver for deliveries that can fail.

I keep onEnd for callers that cannot fail and wrap it so it returns true. No delivery set also counts as true. If endDocument is called a second time, it must not deliver again. It returns the remembered delivered_, so the answer stays the same. Every other implementation of the interface also needs the new signature, including the null canvas in the tests. ScriptedReports gets a way to fail the next delivery and records the delivered flag, so a test can check the return value, a repeated call, and the recorded flag across successful and failed deliveries.